A caller that needs a permit from the runtime's `Semaphore` can only wait without limit. The embedded store's connection pool is built on it, so a request that finds every connection lent out hangs until one returns, with no way to fail cleanly. We want a timed way to acquire a permit that gives up after a given duration and reports that no permit was obtained. A permit that frees up after the caller has given up must not be lost. It should go to the next waiter. The pool can then report a timeout instead of stalling.

Today `acquire` calls `try_acquire` and, failing that, parks through a callback that holds only a `weak_ptr` to the semaphore state. The comment says a waiter whose semaphore and permits are all gone is destroyed rather than leaked. But `park` locks the weak pointer and uses `st->mu` without checking it, so a null state would be dereferenced. There is also no way to stop waiting. A parked waiter is just a handler sitting in `st->waiters`. Pulling it out on timeout would mean finding it again under the lock and racing a release that may already be handing it a permit.

So I won't cancel a waiter at all. I'll move the parking into a static `acquire_from(weak)`, which `acquire` reuses, and add the missing null check so the handler, and with it the task, is simply dropped. The timed version spawns two detached tasks on the caller's executor. One waits via `acquire_from`, cancels the timer and sends the permit. The other waits on a `steady_timer` with `redirect_error` and sends a timeout marker only if it was not cancelled. Both share one `Sender` to a channel of capacity 2, so neither send should block while the receiver is alive. The caller takes the first report. When its frame ends the receiver goes away, and a late permit is refused and destroyed, which releases it to the next waiter. I still need to confirm that a permit already buffered behind a winning timeout is destroyed along with the channel. The wait task holds only the weak pointer, so it never keeps the state alive, and that is why the null check matters more now.

The header needs the declarations, and the pool in the embedded store uses this with its `acquire_timeout` to return `pool_timed_out`. Tests should cover several cases:
- It returns nullopt when every permit is held past the timeout.
- It returns a permit when one is released before the timeout.
- After a timeout, a permit released later still reaches another waiter or shows up in `available()`.
- Destroying the semaphore with a parked waiter does not crash.